The Python binding's converters for a tunnel's service ports and service features are two near-identical hand-written loops that build a dict from a map. Any fix to reference handling or error paths has to be made twice, and the two copies can drift apart. I want one shared way to turn such maps into Python dicts, with the same results and the same error behaviour as now.

Today `ports_dict` and `features_dict` each create a dict with `PyDict_New`, walk a map from `TunnelData` (`service_ports` and `service_features`), and turn each name into a key with `from_string`. For the value, ports use `PyLong_FromLong` and features use `string_list`. Each then inserts with `PyDict_SetItem` and returns null if the key, the value or the insert fails, and `Ref` cleans up. Only the value conversion differs, so I will pull the loop into a small template that takes the map and a callable returning a new reference or null. Both dicts keep the map's iteration order, as they do now.

I prefer a generic callable to an overload per value type because `string_list` already has the right signature and can be passed as it is. Ports only need a small lambda around `PyLong_FromLong`. The ownership contract stays the same: the callable hands back a new reference, which `Ref::steal` takes. A null value still fails the whole dict, and the partial dict is released. The callers and getters stay unchanged. A test should check that both getters give the same keys, values and order as before, including the empty-map case.